Every GLUT window currently gets a WebGL context when it is created, including windows that stay hidden at start-up and may never be shown. Browsers limit live WebGL contexts and each one costs resources. A window should take a context only when it first draws a frame.

Right now glutCreateWindow fills in EmscriptenWebGLContextAttributes, creates a context on "#ternival-canvas-<id>", stores it in win->webgl and hands it to gl_web_state_new. So a top-level window always costs a context, even one hidden before anything runs. I want creation to pass 0 to gl_web_state_new. The context should then be made from frame_run, just before a window's display callback is called. It is made once per top-level window, since subwindows share the top's canvas. When the top window gains a context, every window whose top is that window needs its webgl field and its GlWebState pointed at the context. That means GlWebState needs a setter. Doing this only when the window is first shown would miss windows that are drawn some other way, so hooking the frame where display runs is simpler.

The edge case is a GlWebState with webgl 0. Probably GL calls made between creation and the first frame still reach backend_use. So backend_use must treat 0 as "no context": it clears current and reports a 0 x 0 canvas, not a call to make_context_current with handle 0. If context creation fails, I print an error as before, leave webgl at 0 and return. A later frame will then try again. Tests should check that a window hidden at start-up gets no context, that a subwindow's first display gives its top a context shared by all of them, and that GL calls made before that point do nothing and do not crash.